A dilute brine's liquid isopleth stops at its critical temperature and then ends on the critical point. That puts a jump of about 6 bar straight above its last row. The bubble curve actually continues a little higher, to where liquid and vapour meet. The isopleth should follow the curve to that meeting point and end there, so that the drawn curve is continuous and physically right.

Today MyDocument::bubbleCurveEnd finds the end of a dilute brine's bubble curve itself. It asks the model for bubbleCurveEndTemperature and then tries calculateBubblePoint at a few small offsets below it, taking the first finite, positive result. Meanwhile, Palliser::calculateLiquidIsopleth only steps up to Tc and appends the critical point. So the isopleth and the document disagree about where the curve ends, and the isopleth jumps. The isopleth needs the same "last bubble point just below the end temperature" search that the document already has. Copying the loop into the model would leave two versions of it, so I am moving it into Palliser as bubbleCurveEndPoint. It returns T, P and the liquid density, reads P on entry as the solver's start, and writes nothing when no point is found. bubbleCurveEnd then becomes a thin wrapper around it.

In calculateLiquidIsopleth I carry the steps to the meeting temperature, bounded below it, only when that temperature is above Tc. Otherwise the isopleth still ends on the critical point. The header comment changes to match. A test should check that the last row sits at the end temperature and that every row is a bubble point of x. It should also check that T and P both rise along the curve and that no pressure step reaches 6 bar per degree.